The animation frame-cost benchmark only measures most background types at the default Size. A handful of hand-picked types are also run at Size 0.1 or 3. The inspector lets users set Size anywhere from 0.1 to 3, though. At 3 the figures grow, and at 0.1 the cells multiply, and any type could become expensive at either end. Every animated background type should be measured at the default Size and at both ends of the offered range, so slow frames at extreme settings are not missed. Benchmark names should state the Size they were run at.

The registration lambda registers two groups today. First it loops over every type up to GLBackground::numAnimTypes and registers "Animation/<index>_<name>" with a default Variant. Then it registers a second group, "AnimationAtSize/...", from a fixed list of four (type, size) pairs: type 22 at 0.1, and types 19, 18 and 3 at 3.0. That list is someone's guess about which types are sensitive to Size. Any type not on it is never measured away from the default, so a type that blows up at size 3 or 0.1 goes unnoticed. The two name prefixes also split the results, which makes side-by-side comparison awkward.

I'll replace both groups with one nested loop: an outer loop over the sizes 1.0, 0.1 and 3.0, and an inner loop over every type. Each registration passes Variant { size }. I'm keeping the default 1.0 first so that block reads like the old baseline. Every name becomes "Animation/<index>_<name>/size:<size>", with the size formatted to one decimal through juce::String, as the old sized names did. This probably assumes that Variant { 1.0f } renders the same as the old default-constructed Variant. That still needs a look in Variant and in how `frames` applies the size. Extending the hand-picked list is the alternative the code itself suggests, but it would keep the same blind spot.

All runs keep the millisecond unit and the iteration count of 2 * kGeneratorCycleTicks. The run count grows from one per type plus four to three per type, so a full run takes longer. Scripts or baselines keyed on the old "Animation/..." or "AnimationAtSize/..." names will need updating, since every name now carries the size suffix. The header comment should say which Size values are covered and why they are the ends of the inspector's range. The AnimationFireTimerStep benchmark stays as it is.